The folder-walk benchmark stops compiling once the core's bundle of user services needs more than message boxes, event pumping and text comparison: its private do-nothing user object can no longer supply everything. The benchmarked process also starts up differently from the real program, because it skips the program's heap setup, so the timing is not representative. The report gives only one wall-clock median per side, so a slow result cannot be split into CPU work and waiting. I want the benchmark building again, measuring start-up as the program does it, and reporting both wall and CPU time against `find`.

Today the benchmark declares its own SilentUser in the same file. It implements MessageBox, EventPump and TextCompare: messages go to stderr, every yes/no answers false, yield does nothing, and the case-insensitive comparison is plain equality. walkOnly builds a clsFileFolder from UserServices{user, user, user}, runs SFilePath on the folder and prints SFilePathCount. The main path warms `find` and our own `--walk` once each, untimed. It then alternates them for kRounds rounds and prints the wall-clock median of each, with their ratio.

UserServices is gaining an OperationWindow& and a WindowRegistry&. A three-reference aggregate can no longer be built, so this file breaks. I could grow the local class with two more empty interfaces. But the test fakes already hand back a full services() bundle with a FakeOperations member, and the benchmarks will probably need the same silent user more than once. So I would rather move it into a shared bench::SilentUser, call user.services(), and keep the bundle's shape in one place. The platform headers this file included only for the local class can then go. The shared header has to keep the same silent behaviour: no dialogs, and "no" to every question, so the walk never waits on input.

The walker's child process also never does the heap tuning the program does at start-up. Allocation patterns in a 100,000-file sorted listing depend on that, so walkOnly should call the same preference first, through the platform MemoryTuning header. It has to happen before any large allocation, which means before the toolkit is constructed.

For reporting, a single wall time mixes directory I/O, scheduling and our own sorting. bench::timeCommand should return both wall and CPU time for the child. I still need to check that BenchSupport measures the child's CPU, meaning the process it spawned, and not the parent's. Then I keep four vectors and take each median on its own. The ratios are ratios of medians, not medians of per-round ratios, which matches what the old code did for wall time. Since `find` may use very little CPU on a warm cache, the CPU ratio could be noisy. It is still worth printing, next to the absolute milliseconds. The header line should say the runs alternate, count whole processes and use a warm cache, so the numbers are not misread.

To check it, the benchmark must build against the five-member UserServices. The `--walk` mode must still print only the count, because anything else on stdout would sit inside the timed run. The summary should show wall and CPU for both sides, with two ratios, over kRounds runs.